The test that checks SQL text containing a null character is refused before any call does not compile on some compilers or language modes. The rest of the command test suite cannot build there. It should build everywhere the project is built, and its checks should stay the same.

The loop over `cases` unpacks each entry into `text` and `message` with a structured binding. It then uses `text` inside the `[&]` lambda passed to `MessageOf<Exception>`. Under C++17 rules a structured binding cannot be captured by a lambda. Clang rejects it outright; capture only becomes valid in C++20. So the file probably fails to compile wherever the standard is below C++20 or the compiler follows the older rule strictly.

The smallest fix is to iterate with `const auto& c` and use `c.first` and `c.second`. The entries are probably `std::pair`s. An ordinary reference variable captures by reference without trouble. Copying `text` into a named local before the lambda would also work, but it adds a line for no gain. The body keeps its behaviour: same trace, same `SetSQL`/`Prepare` call, same expected message, handle and cursor-state checks. I should grep the other tests for structured bindings used inside lambdas, since the same build failure may be waiting there.